The timeline editors check whether a new option bar or motion box, or a longer one, would run past the end of the timeline. They do this by adding start and length as plain ints. A huge length, such as one read from a damaged motion file or from a mouse position far off the canvas, makes that sum overflow. The check can then pass, or report a nonsense amount. Such requests should be refused cleanly, with a sensible overtime figure, and the model left unchanged. The refusal helpers, now copied into both timelines, should also be shared.

Today several entry points test `start + length > m_context.EndTime()` directly. In the motion timeline these are `AddOptionAtCursor` and `AddOptionAt`. In the scenario timeline they are `AddMotionAtCursor` and `AddMotionAt`. `SetOptionLength` computes `end = bar.time + length` and then compares it. Each check only rejects negative lengths first. So a length near `std::numeric_limits<int>::max()` wraps the sum to a negative number. The "past the end" test then fails to fire and the request carries on into `AddBar` or the overlap loop. When the test does fire, the overtime argument it reports comes from a subtraction that can itself overflow. That is undefined behaviour, not merely a wrong message.

I want one place that answers "how far does start + length pass the end". I'll make it a protected `Overrun(int start, int length) const` on the shared base. It will be computed without int overflow, probably in a wider type. The result is held to the int range so that it can go straight into a message argument. Each caller then tests `Overrun(...) > 0` and passes the same value as the `kMsgTimelineAddOvertime` or `kMsgTimelineSetOvertime` argument. Fixing each site by hand with a rearranged comparison would also work. But it would leave four or five slightly different formulas to keep in step, and each would still have to compute the reported amount safely.

In `SetOptionLength` the order matters. I'll do the overrun test first and only then form `end = bar.time + length`. Once the test has passed, the sum is known to fit, because it is at most `EndTime()`. The same reasoning covers `AddBar` and `AddBox`. They compute `start + length` for `OverlapInRow` only after the caller has checked the overrun. In `AddOptionAt` and `AddMotionAt`, the `start < 0` test stays in front. For ordinary values the reported amounts must not change: a cursor at 550 with length 51 still reports 1 against a 600 end.

While I'm here, the anonymous-namespace helpers `Refused()` and `Refused(message, args)` are duplicated in both timeline sources, and the motion timeline also has `Done(value)`. They only build a `TimelineResult`. I'll move them onto `TimelineResult` itself as static `Done`, `Silent` and `Told` functions, which needs `<utility>` in the header for `std::move`. The names say whether a refusal carries a message. "Silent" covers limits, unknown ids and bad kinds, and "Told" covers refusals that give a message number and arguments. Every call site in both timelines switches over, and `Overlapping` in the scenario timeline becomes a thin wrapper around `Told`. Behaviour is identical: `Silent` is the default result and `Told` sets value -1 with the message.

The tests use their own `Refusal` helper for expected values. I'll switch them to `TimelineResult::Told`, so the tests and the code build expectations the same way. Other callers of the old file-local helpers outside these two sources probably don't exist, since the helpers were in anonymous namespaces.

A new test should feed `INT_MAX` lengths and starts into the add and set-length paths on a model that already holds a bar. It should check that each call is refused with an int-range overtime or no-addition result, and that the model still equals its earlier copy. The existing cases pin down that small overruns still report the exact amount and that bars ending exactly on the end are accepted.